When JS conceals the tab bar with `setConcealed`, the bar fades to zero alpha but stays visible to accessibility, so assistive tools still read tabs the user cannot see. Concealing should also hide the bar's accessibility elements. A zero-duration conceal should behave like any other duration and settle once its animation completes.

Today the module's conceal only drives alpha. The alpha guard keeps a concealed bar at zero, and `setConcealed` with a duration of 0 seems to take effect at once: the tests assert alpha straight after the call. Nothing marks the bar's accessibility elements hidden. The detach test has to set `setAccessibilityElementsHidden(true)` on the bar itself just to model a concealed state. That the test needs this shows the module never does it, and it also hides the gap.

I want one path for every duration instead of a special synchronous branch for 0. A zero-length conceal should run through the same animation, and the accessibility flag should flip when that animation completes. Probably that completion runs on the main queue, so the module tests must drain it with `env.mainQueue().runUntilIdle()` after each `setConcealed` before checking alpha. The tests should pin down several things. After a zero-length conceal and a drain, the guard holds alpha at 0 and `accessibilityElementsHidden()` is true without the test setting it. After unconcealing and draining, alpha goes through freely. Detaching while concealed still brings alpha back to 1. The end-to-end JS run should report alpha 0 with accessibility hidden after a 250 ms conceal.